The enum that records what a caption (system) button shows, whether normal, hot or pressed, has the generic name TSeButtonState. That name suggests it covers buttons in general, yet it is only the caption button state. The type should carry a name that says it belongs to caption buttons. The pointer-handling functions and the caption button's ButtonState field should use the renamed type, and behaviour must stay exactly the same.

Today the caption pointer handlers CaptionMouseEnter, CaptionMouseLeave, CaptionMouseDown, CaptionMouseMove and CaptionMouseUp each take a TSeButtonState& and drive it between bsNormal, bsHot and bsPressed. Enter picks bsPressed or bsHot by checking ssLeftButton in LastShift. Down sets bsPressed only for mouse button 0. Up clears LastShift and bails out unless the button is 0 and the state is bsPressed. The enum's own comment already says it is the ButtonState of the system buttons, so the generic name is misleading. It would also collide with any broader button state someone adds later. I'm renaming the enum to TSeCaptionButtonState and keeping the enumerators bsNormal, bsHot and bsPressed and the uint8_t underlying type. That keeps this a pure type rename: no logic in the handlers moves.

The definitions, the declarations in the header, and the ButtonState member (default bsNormal) all have to switch together, or the reference parameters won't bind. Other users of TSeButtonState elsewhere in the project probably exist, for example painting code that reads ButtonState or any code that streams it. I still need to grep and update them, since no alias is being kept. There is nothing new to test functionally. The existing pointer tests should still pass: enter with the left button held gives pressed, otherwise hot; leave gives normal; up after a left press returns true. A successful build is the main check.